Opening a file through the file manager does more work than it needs to. Every path lookup copies the path into fresh strings just to search the directory tables. Every open also runs the cleanup for lost creations, even when nothing is pending. The host path is recomputed from scratch even when the entry already knows its on-disk name. Opens happen often, for example during imports, so this overhead adds up. Lookups and opens should do no needless copying or work, and their results should stay the same.

Today `FindEntry` takes a `const std::string&`, and it splits the path with `SplitPath` into two new `std::string`s, the directory key and the name. It then searches `table_` and the inner `Directory` map with those copies. `Open` makes things worse. It calls `PruneLostCreation` unconditionally and then `FindEntry`. It builds the host path through `HostPathOf` and `AbsoluteHostPath`. Finally it splits `norm` again into owned strings only to count it in `hostDirectories_`.

I want the lookups to take views. I'll switch `FindEntry` and `FindEntryMutable` to `std::string_view`. I'll give every keyed map in the class `std::less<>` so that `find` accepts a view without building a key: that covers `Directory`, `table_`, `hostDirectories_`, `sessions_` and `created_`. The header then needs `<string_view>`. The source gets a view-based splitter next to `SplitPath`, with the same rule: cut at the last '\', keep the '\' in the directory part, and give an empty directory when there is none. I'd rather not make `SplitPath` return views, because its other callers probably rely on owned strings.

In `Open` I'll look the entry up first and only prune, then look again, when the entry has `pendingCreation` set. This rests on the assumption that a lost creation always shows up as a pending entry, and `PruneLostCreation` still needs a look to confirm it. For a mapped directory whose entry has a non-empty `hostName`, I'll join that name onto the listed host directory and skip resolving the path. The fallback stays for everything else. Tests should check that lookups of missing directories, of paths without '\', and of names with a trailing '\' return null exactly as before. They should also check that a pending creation whose file vanished is still pruned on open, and that a mapped file whose on-disk name differs in case opens the right host file.